Looking up a frame's ID from its three- or four-character text happens once for every frame read from every tag, and it is slower than it needs to be. Today each lookup hashes the text and searches a hash table keyed on strings. Tag reading is being made cheaper all along the per-frame path, and this lookup should cost little. The results must stay exactly the same: padding, invalid characters, known IDs of either width, and unknown IDs must all map as they do now. The public function's signature and meaning should not change.

Today `FrameIDFromText` handles two cases first: all-zero text becomes padding, and any character that fails `IsIDCharacter` becomes an error. Everything else goes to `MapOfWidth`. That function holds two static `std::unordered_map<std::string_view, TID3FrameID>`, one per width, each built by `BuildMap` from `kFrameIDTable` using `FormOf`. Every lookup hashes the string_view. That costs more than it should for keys that are only three or four bytes long. The frame walk that calls this is also being changed to stop allocating a `std::string` per ID, so the lookup becomes the part worth tightening.

A three- or four-byte ID fits in a `uint32_t`, first byte highest. I will pack each full-width form into an integer once, keep each width's entries in a vector sorted by that key, and use `std::lower_bound` on the packed key of the text. This needs no hashing, no string comparison and no copying. A `constexpr` switch over every ID could also work, but keeping the table-driven build means `kFrameIDTable` stays the only source of truth. The two static vectors are still built lazily, in the same way as the maps.

Packing brings one subtlety. Under string_view equality, a form shorter than the width could never match a text of that width. Packed, a shorter form such as "ABC" gives the same key as "\0ABC". ID characters probably exclude zero, but I will only put forms whose size equals the width into the vector, so the question never comes up. A second subtlety is duplicates. `emplace` keeps the first entry for a repeated form, while `std::sort` is not stable, so `lower_bound` could return a different entry for a duplicated key. I need to check that no form repeats within a width in `kFrameIDTable`. If one does, I should use `std::stable_sort` to keep the old first-entry behaviour. Any width other than 3 still falls through to the four-character set, as before.

Tests should check that every full-width form in the table maps back to its own ID at both widths. They should also cover these cases: a well-formed but unlisted ID gives `fiUnknownFrame`, all zeros gives `fiPaddingFrame`, and a bad character gives `fiErrorFrame`. Finally, a three-character ID looked up as four characters, and the reverse, must not match by accident.